The `import-members` admin command should never text the members it loads. A site can have the member welcome message switched on, with a text gateway configured. In that case an import run probably goes through the same member save that the registration window uses, and so it may send a welcome text to every imported cell number. A bulk load of existing members is not a new sign-up, and texting hundreds of people by surprise costs money and confuses them. The import should still write members exactly as it does now.

Member registration saves through `MemberRegistration`. At present the logic itself carries behaviour that belongs to the registration window: the confirming question, and most likely the welcome text that follows when VIP parameter 12 is set. The sender `sysc_SendText` reads the shared `SMSSend()` record and the gateway address in SYS parameter 104. Anything that saves a member through this logic therefore inherits the window's side effects, and the admin import is one such caller. I suspect this is why an import could reach the gateway. I still need to confirm the exact path the import takes.

I don't want to fix this by having the import switch parameter 12 off, or by checking "am I in the admin tool" deep inside the sender. Either way, the logic stays tied to global session state. Instead, `MemberRegistration` should take its context explicitly, and the interactive pieces should move into the window's wrapper: the question, the cursor and the confirmation, as `saveAskingFirst` does. The sender should take the message it is given and return an outcome, not mutate the global record. The import then calls the plain save, which neither asks nor texts. Existing tests must construct `MemberRegistration` with `sessionContext()`, and the workstation test no longer needs to script a prompt answer.

The new test pins the case down. It starts a local HTTP server answering 200 and points SYS 104 at it. It sets VIP 12 to 'Y' and imports a one-row CSV with a valid cell number and a category. It then checks three things: the command exits 0, the member "One" is written, and the server received no request at all. A valid cell number matters here, because it rules out the sender refusing for format reasons rather than never being called.